The data-directory tests write entry files in three separate ways. One helper always writes two entries, the first with a branch, and only into a temp directory's default entry file. Two other tests each build a one-entry vector by hand and write it to their own path. The file also closes its anonymous namespace and reopens it for no reason. I want a single helper that writes one named entry to any path, with the branch entry added on request, so each test states only what differs. The expected behaviour of every test stays as it is.

Today `WriteEntries` takes a `test::TJWTempDir` and a name. It always builds two `TJWEntryFixture`s. Entry 1 carries the name and lists entry 2 as its branch, and entry 2 is named "Filiale". The helper always writes to `ADir.File(EntryDatFileName)`. Only the caching test uses it. `PathAsSetFollowedByTheFileName` spells out the same steps for a single entry named "Leer", written to a file whose name starts with blanks. `ChangesBehindALinkAreSeenAtTheNextCall` does it again inside its loop, writing to `target + ".new"`. The three copies differ only in the target path and in whether a branch is present. That is why the helper cannot serve the other two tests.

I'll change the helper to take the file path as a string and add an `ABranch` flag that defaults to false. It sizes the vector to 2 or 1 from that flag. It always sets entry 1's id and name, and it sets the branch list and the "Filiale" entry only when the flag is on. The caching test passes `dir.File(EntryDatFileName)` and true at both of its calls, so its file looks exactly as it does today. That matters, because it checks that a rewrite of the same size is picked up after `Recheck`, and any size difference would weaken what it proves. The other two tests call the helper with their own paths and no flag, which gives the same single entry they build by hand now.

I also considered keeping the `TJWTempDir` parameter and adding an optional file name. That fails for the symlink test, whose target is a plain string path outside the `data` subdirectory. A plain path is the smallest common shape. A default of false suits the common one-entry case, and the one caller that needs the branch says so.

Edge cases: the blank-prefixed name "   JWDAT.SRM" has to go through untouched, and passing it as a string path does that. In the symlink test the helper writes to the `.new` file, and the rename still happens in the test itself, so the atomic-replace behaviour under test is kept. The loop variable is a `const char*`, which converts to the helper's `const std::string&` parameter. I'll also remove the stray `}  // namespace` / `namespace {` pair so every test sits in one anonymous namespace. I'll put a one-line comment above the helper saying what it writes.

No new test is needed. The existing expectations stay as they are and keep pinning the behaviour. The caching test still expects `LoadEntry(3, ...)` to throw and the fresh name to be "Neu". The name test still finds "Leer" through a blank path. The link test still sees "Alt" and then "Neu". If all three pass unchanged, the fixtures still satisfy the same checks as the hand-built ones. Other test files around this are being tidied in a similar way, but nothing here depends on them.